Operators running the command-line tool get raw server errors in English when their password is wrong, and the tool accepts period, firm and database names it should refuse. Nothing stops it from creating a period database under a name that the login cannot reach later, or with a stock currency missing from the currency list. Wanted: failures open with a plain Turkish sentence saying what went wrong, and init-db refuses invalid names and currencies before touching the server. The period database it builds also needs a place to keep lock rows for saves.

Today the CLI test expects init-db to leave fourteen tables in the new database. A wrong password surfaces as the server's "Access denied" text. The test uses a database called "tlvkdx", and nothing rejects it even though it does not follow the tlvkd-plus-period-plus-firm pattern. The connection layer builds a generic "could not connect" message and appends the server text, whatever the cause. A clerk with a mistyped password therefore sees English server wording. An administrator can create a database the login screen will never open.

On the connection side, errors 1045 and 1044 should open with "Kullanıcı adı ya da şifre hatalı.", and 1049 with a sentence naming the missing period database and pointing at "tolvek-cli init-db". The server's own message still comes after that sentence, so existing checks on serverMessage keep passing. The post case against "tlvkd_yok" should still report "Unknown database".

For the CLI I am validating the arguments up front, before any connection. A --period longer than four characters fails with "--period 1 ile 4 arası", and so does "20265". A --firm that is not 1–4 characters of the allowed kind, such as "0-1", fails with the matching --firm message. An explicit --database for init-db has to be "tlvkd" + period + firm code; otherwise the message explains that pattern. A --stock-currency outside the currency list fails with a message pointing to the list. All of these exit with status 2, like the other usage errors. The existing cases must switch from "tlvkdx" to a name that passes validation, "tlvkd99x", so they still reach the failure they are meant to test. The database is probably never created by those cases, because each one fails earlier.

The new lock table for saves raises the table count to fifteen, and the count assertion has to say so. In the exit-status tests I want each refusal to be pinned by its own message fragment, so a failure cannot pass because a different check fired first. The refusals also have to fail before the connection is opened.